When the program is already running and someone starts it again, the second copy tells the first and leaves, but the first copy's window stays where it is. On Wayland the window system only lets a window take the focus if it shows the activation token that the launcher gave the new start, and today that token is lost when the second copy exits. The wanted outcome is that starting the program again hands the first copy that token, so its window can come to the front. A missing or malformed token should simply mean no token.

Today `claim()` in the later copy connects to the first copy's local socket, writes the `start\n` notice, waits for the bytes to be written and disconnects. In the first copy, `acceptConnection` reacts to each `readyRead` by checking whether that read alone contains the notice, then calls `onAnotherStart`. In the program's main, that callback is empty, so nothing happens to the window. The launcher's token reaches the later copy in `XDG_ACTIVATION_TOKEN` and is never forwarded.

I will have the later copy write a `token TOKEN\n` line before the notice, but only if the variable is non-empty, at most `kLongestToken` (256) bytes and free of newlines. Keeping the notice as the last line means it still marks the end of the message. Because the message is now longer, I can no longer assume one read holds all of it. I will gather the pieces in a property on the socket until the notice appears. If the gathered bytes grow past `kLongestToken + 64`, I keep only the last notice-sized tail, so a flood of bytes cannot grow without limit. On the receiving side, `tokenOf` accepts a token only if the message starts with the token line and the token is non-empty, at most 256 characters, and made only of printable characters from 0x21 to 0x7e. Anything else yields an empty string.

The guard interface needs a public `anotherStartToken` that is set on every notice, before `onAnotherStart` is called, so a token from an earlier start cannot linger. Main should then call something that raises the window with that token, probably `app::AnswerAnotherStart`. A test should start several later copies against one first copy and check four cases: a normal token arrives intact, an empty variable gives empty, a token with a space is rejected by the receiver, and a 300-byte token is never sent. Each case should also confirm that a stale value is overwritten and that exactly one notice is counted.